Brownian case files have lines that hold a single value: a time step, a radius, a viscosity. A number written with a decimal comma on such a line, like "0,01", is silently read as 0. The run then goes on with a wrong time step, radius or viscosity. Such input should be refused instead, with an input/output diagnostic that names the file, the offending value and the line number. The run should stop before any molecule is processed.

The list-directed reader treats a comma as a value separator. On a line meant to hold one number, "0,01" therefore reads 0, and ",01" is taken as the rest of the line and ignored. Nothing complains. The reader now gets a one-value mode that rejects this case: a comma directly after the number, followed by a digit. The error names the value up to the next blank or slash, gives the line from the channel's record, and carries fixed help text. I keep the rule narrow so legitimate forms still read. "1.0E-7," and "0.1235E-04," are the form the case data files use. "2.5, 5" and "2.5 ,5" are also fine. Comma-separated lists must keep working too, so the check applies only to one-value reads.

I still need to confirm that the Brownian readers for the reduced simulation file, the reduced molecule file and the physical molecule file use that one-value read. If they call the plain list read, they never reach the check. The test goes through the real workmode 1 and 2 entry points. It replaces line 6 of bd-reduced-sim.txt, line 3 of bd-reduced-mol.txt and line 2 of bd-physical-mol.txt. For each, it expects status 2 and the message "(file '<name>'): decimal comma in '<value>' on line <n>: …". It also checks that "Molecule:  1" never appears in the output, which shows the run stops before any molecule runs.